The storage backend tests only ever run against SQLite. PostgreSQL is now a supported place for the storage service to keep its tables, but none of the shared backend test cases exercise it. We need the same parameterised tests to run against PostgreSQL as well whenever that is possible: when the PostgreSQL server programs are installed locally, or when the test run has already started a cluster and named its state file in TARVOLT_TEST_POSTGRES. Machines without PostgreSQL should still run the SQLite cases as they do now. Test names should say which backend they cover.

Today `availableBackends()` returns a single hard-coded `BackendCase` for SQLite, whose factory opens a `SqliteBackend` on `storage.db` inside the test's directory. Each test gets its own directory, so isolation comes free from the filesystem. PostgreSQL has no per-directory file to open. It needs a running server, and isolation has to come from a separate database per test. So the work here is mainly about where that server comes from and how a directory maps to a database.

I want one cluster shared by the whole process, held in a function-local static behind a mutex and created lazily on the first factory call. There are two sources. If `TARVOLT_TEST_POSTGRES` names a state file, a fixture has already started a cluster for the whole ctest run, and I attach to it with `PostgresCluster::attach(directory, port)`. If the file is named but missing or unreadable, I throw a `runtime_error` that points at the fixture, because silently starting our own cluster would hide a broken setup. With no variable set, I construct a `PostgresCluster` that lives for the process. `available()` is true if either the variable is set or `PostgresCluster::binDir()` finds the server programs, which keeps SQLite-only machines working.

The per-test database name comes from hashing the directory: `test_` followed by the `std::hash` value as 16 hex digits, formatted with `snprintf` into a fixed buffer. The hash is deterministic for the same key, so reopening a backend on the same directory, as persistence tests probably do, reaches the same database. `createDatabase` must tolerate a database that already exists; I still need to confirm it does. The state file holds the directory and the port on one line. I write it to a `.tmp` file and rename it into place so a reader never sees half a file. Reading rejects port 0 and anything above 65535. One limit to note: the directory is read with `>>`, so it cannot contain spaces.

The header needs `PrintTo` so gtest parameter names show "SQLite" or "PostgreSQL" instead of raw bytes. The service side needs `openBackend` to pick `PostgresBackend` when a conninfo is given. The SQLite pool is being generalised into a factory-based `ConnectionPool`, so `SqliteBackend` now passes a lambda. Tests should pin down that the state file round-trips, that malformed or out-of-range ports are rejected, that `databaseNameFor` is stable per key and differs across keys, and that every existing backend case passes on PostgreSQL.